The canvas lacks a way to edit an object's individual points directly. Users want to click on points to work with them, and to see the point editing drawn on screen. Objects being point-edited should not be cluttered by their normal edit drawing. The point-edit state must also not keep pointing at objects that have been deleted.

Right now TNL::Draw runs over the objects and calls DrawLayout in layout mode and DrawEdit otherwise. After that it draws the zigzag width handles for curves, then the region-mode overlay and the envelope editor. Nothing draws point editing. I will skip DrawEdit for objects where HidesUnselected says so, so their normal edit rendering does not clash with the point overlay. I will then call DrawPointEditing(dc) once, after the object loop and before the region-mode and envelope drawing. Doing this as one pass per frame is cleaner than adding point drawing inside each object's DrawEdit, and the overlay ends up above the objects.

Input goes the same way. In LeftClick, PointEditClick gets the click before ClickSelect and the region mode. If it handles the click, the normal selection is skipped. PointEdit.Appending can point at an object, so ForgetRemovedObjects has to clear it when the object leaves Sew, as it already does for the other cached pointers. Tests should check that hidden objects skip DrawEdit only outside layout mode, that a handled point click does not change the selection, and that deleting the appended-to object clears Appending.